Today every track of a rip is encoded with one disc-wide set of tags. Each track's own fields, such as its title, are therefore lost. Tags that belong inside a finished file are also never written. Encodings should carry each file's own tags, and a run should report a failure when those tags cannot be written.

The file converter batch still takes and stores a TMainWindowTags. That type is the disc's fields in the shape the encoder set-ups take them. On the rip side, the job no longer keeps one disc-wide value; it builds a record per track from the disc and the track. The output format rows now split Setup from StreamTags and FileTags. Those take a TTagRecord, and so do EncodeStep::Start and EncodeJob::Tags. So the batch's constructor parameter and its const m_tags member both change to TTagRecord. The converter source file's constructor definition follows suit. The batch passes the record through as it did before.

Nothing else in this header needs to change. The tests build the batch with a default TTagRecord{} in place of TMainWindowTags{}. They should still cover declined files and closing a running writer, which removes its partial file. A converted file with empty tags should still succeed rather than report a tag failure.